When the BOOTP answer dialog opens over page 26 (for example while the window is minimised), whatever the user types in its address boxes is written straight into the card's entry. If the user then cancels the dialog, those typed values stay in the entry, so Finish answers the card with the abandoned addresses. Finish should always send the addresses the page itself checked. A cancelled dialog must leave the card's entry alone.

Today a file-local helper, CopyAddresses, writes the three BootpTCPIP boxes into the chosen Requester's CardIp, CardMask and CardGateway. BootpMacAddr_Click calls it when a card is picked, and BootpTCPIP_Change calls it on every edit while an entry is tagged. That live copying is what lets the dialog, opened over page 26, overwrite the entry as the user types. Cancelling with cmdIgnore undoes nothing, so Finish later reads the dialog's values instead of the page's.

I don't want to drop the live copy, because page 23 relies on it while the user types. The simpler fix is to put the page's checked addresses back into the entry before the answer goes out. That code probably sits in another file, on the Finish or page 26 path, so the helper has to be reachable from there. I'll give it a clearer name, CopyBootpAddresses, declare it in the header with a short comment, and define it after BootpTCPIP_Change. Its two existing callers switch to the new name and keep their behaviour. Which exact call site restores the entry still needs a careful look. It has to run only after a cancel, never over a choice the user actually confirmed. The test should minimise the window on page 26 and retype the dialog's IP and mask. It then cancels, restores the window and clicks Finish. The reply must carry yiaddr 10.77.9.1 and mask 255.255.0.0, not the typed values.